Settings changed in a deferred batch stay unwritten for too long: when an ordinary batch, such as the one storing the window frame, ends soon after, the waiting changes should go to the file with it. A normal batch opened inside a deferred one must not write on its own.

A deferred batch lets a burst of changes, such as those made while strings update one at a time as shots arrive, wait before the file is rewritten. Queries already see the new value, so nothing is read stale. What I am unsure of is what happens now when an ordinary batch, like the window's frame store, ends while deferred changes are pending. I want that write to carry the pending changes, because a second rewrite later adds nothing. The nesting case matters too. If an inner BeginBatch/EndBatch pair runs inside a deferred batch, the inner EndBatch must not write. The outermost end decides, so the whole thing stays deferred.

I will extend DeferredBatchesWaitButAreNeverLostNorReadStale in two places. First, a deferred " 655.00" followed by an ordinary batch setting "Big x" must leave " 655.00" on disk. Second, a nested batch setting " 660.00" inside a deferred one must leave the file at " 655.00", while QueryValue already returns " 660.00".